The parametric EQ and speaker filter screens each keep their own copy of the plot's frequency grid, the grey used for the dB labels, and a small clamp helper. The EQ screen keeps its own clamp helper too. These copies can drift apart. The screens should share one definition of these, so the plots look alike and there is a single place to change them.

Today the parametric EQ screen and the speaker filter screen each define an identical table of ten frequency grid lines, from "20" at 20 Hz to "20K" at 20000 Hz, and pass each one to setHG. Each also defines a labelGrey of 220,220,220 and its own clampTo. The EQ screen repeats clampTo as well. The filterKit header already gathers what these screens share: button fills, the double tap and frequency parsing. So it is the natural home for the grid, the plot colours and clampTo, rather than a new header.

I'll declare the grid as an extern array of ten entries and define it in the matching source file. I'll declare labelColor there too. For the frame, rules and grid I'll add inline accessors over paintKit roles, which means including paintKit.h. clampTo becomes inline in the header, and each screen picks it up with a using-declaration, so stepField and the other callers stay as they are. labelColor still needs its definition, and it should keep the 220 grey. A check should confirm that both screens still draw the same ten labels at the same frequencies, and that clampTo still holds values at both ends of the range.